The CCAM reference text (CCAM.RTF) is only found in the current directory or the program folder. An installed copy that ships the file beside the executable, or under <prefix>/share/tiravon, reports it missing. Users then lose the reference. The lookup should also cover those places.

Today `locate` takes the current directory and the program folder, skips empty ones, and returns the first path where a file (not a directory) named CCAM.RTF exists. Otherwise it returns an empty string. The program folder can be the per-user folder, so an installation that puts the reference next to the binary or in shared data is never searched. I want the search order to be testable apart from the filesystem lookup. So I split it: `searchFolders` builds the ordered list, and `locate` walks any list. The order is current directory, program folder, the folder of the program file, then the cleaned `../share/tiravon` next to that file's folder. I add the shared path only when the program file folder is non-empty, because otherwise the path would resolve to /share/tiravon at the filesystem root.

Empty entries stay in the list, and `locate` keeps skipping them. The caller in `Tform_EDIT::FormShow` has to pass the program file's folder, and the header comment needs rewriting. The test should pin down the exact folder list. It should also show that each earlier folder wins as files are added from last to first, and that a directory named CCAM.RTF is ignored.